When the CLI fits a prism it never records whether the rays were optimised afterwards, or how much that helped. The prism file and the summary should say whether optimisation ran and give its iteration count, sample size, direction and pinhole RMS before and after, and why it stopped. Without this, a saved fit cannot be audited later.

Today PrismFileContent holds the panel, the design and fit model names, the fit itself and a PrismVerifiedSummary, and nothing more. The fit stage only calls runPrismFit, so there is nowhere to put the results of optimising on the rays. I want a summary struct like the verified one, with a present flag so that an unoptimised fit serialises as null. It should hold the iteration count, the number of sample pixels, the start and end direction RMS in pixels, the start and end pinhole RMS in mm, and a stopReason string. Putting it on the file content, rather than returning it on the side, lets the writer, the reader and the summary formatter all share it.

The stop reason is free text. appendTextField currently assumes plain model names, so it has to start escaping quotes and backslashes. The reader should set present only when the value is an object. A test should round-trip a present summary whose stopReason contains a quote, and also one with present false.